The update manager sources put namespace braces on their own lines and use one space before trailing `// namespace` comments. That clashes with the project's preferred style, so the files are inconsistent and formatter runs leave noisy diffs. The namespace formatting should follow one consistent convention everywhere.

In the DownloadConfirmation source, the namespaces Tembrix, UpdateManager, DownloadConfirmation and the anonymous one each open with the brace on the following line. The closing comments have a single space before `//`. Other update manager files show the same pattern. The fix is to put the opening brace on the same line as the namespace keyword and use two spaces before each trailing comment. Behaviour does not change: kTemporarySuffix, PathFor and ReadSize stay as they are.

I could switch to C++17 nested namespace syntax, but that changes structure beyond whitespace and probably depends on the language standard the build uses, so I keep separate nested namespaces. Class and function braces stay on their own lines, as the unchanged lines show. The same treatment goes across the sibling headers and sources, probably through a formatter configuration. No test applies, since the build and existing tests should pass unchanged.